Double-clicking a row in the editable list grid tells the owner which cell became current, but the owner never learns that the user wants to open that row. Owners need a separate "open this row" notification when a cell is double-clicked. Enter should also open the row when pressed on the grid itself or on a cell with no editor. Enter inside an edit box should keep moving to the next cell and must not open the row.

Right now a double-click begins editing and posts UM_LIST_ROW_ACTIVATE with the current cell (column 2, row 1 in the test). The click after the double-click is swallowed. A plain click ends editing and posts UM_LIST_ROW_CLICK. Nothing says "open this row", so an owner that wants to show a detail view has to guess from the activate message. I'll add a UM_LIST_ROW_OPEN notification. It goes out right after the activate message on a double-click, and its parameters should probably be shaped like the row click's: 0 and the row index. The test expects {UM_LIST_ROW_OPEN, 0, 1} to follow the activate message.

The tricky part is Enter. In an edit box, Return already advances the current cell. From (1,2) the test expects it to land on (2,0), which is probably the start of the next row. That navigation must not also open the row, or typing data would keep firing opens. So Return should send the open message only when focus is on the grid itself or on a cell that has no editor. The test clears the owner's messages, presses Return, checks that the current cell is (2,0), and checks that no UM_LIST_ROW_OPEN arrived. The message constant has to be defined wherever the other UM_LIST_ROW_* messages live.